The util folder is one flat directory of f_* helpers, and private frame headers look the same as public ones. It should become easier to navigate, with helpers grouped by topic and module-internal headers marked as private. Callers in the FrameConnect source must keep compiling against the new locations.

The FrameConnect source includes its own header and the connection-profile and default-login headers from ancestor/frame. It pulls f_log and f_sqlerror straight from util, next to util/globals.h. Those frame headers are implementation details of the frame module, not public API. The flat util directory mixes logging, error reporting, registry, dates and database helpers. So I am moving the helpers into topic subfolders (log, errors, registry, dates, database, appcfg, text, workstation). I am also giving module-internal headers a _p suffix, so including one from outside the module is visibly wrong.

Here that means including FrameConnect_p.h, ConnectionProfile_p.h and DefaultDatabaseLogin_p.h, with f_sqlerror under util/errors and f_log under util/log. util/globals.h stays at the top level. I re-sort the includes alphabetically by path, so the log include moves below globals. The same renames have to be made in every other user, including the frame startup tests and the frame window tests. The build system probably lists these paths too and still needs a look. A clean full build is the real test: any stale include path will fail to compile.